The start-up password settings work from a copy of the password row that is read once and kept. That copy is refreshed only at certain moments. If another program changes the row in the meantime, checking the switch, whether the password is in force, or a typed password can give a stale answer. The password dialog reads the row through hidden labels bound to that copy.

The answers should always reflect the stored row at the moment they are asked. The dialog should need nothing beyond the store's interface. It also needs to be able to tell "off" apart from a damaged switch.

Today SqliteStore keeps a StandingQuery, Query_qx_ub, on the password row. passwordIsOn, passwordInForce and verifyPassword read its cached texts for ub2, ub4 and ub1. reloadPasswordRow reopens it. setPassword and switchPasswordOff call reloadPasswordRow after writing, and Tset_mima's FormShow calls it as well. Tset_mima also binds hidden QLabels to the query's signals and compares their text with "1" and "0". The cache goes stale whenever another program writes the row. That forces every caller to remember to reload, and it ties the dialog to SqliteStore.

I would rather have each password question read the row straight from the connection than keep the standing query and add more reload points. A single-row select keyed on qx_ub::rowKey costs very little and is always current. So Query_qx_ub and reloadPasswordRow go away, along with the reload calls in the two writers. Tset_mima drops its labels and bindData, and takes a Store* instead.

The dialog needs two more answers from the store, declared as overrides. passwordIsOff is needed because a switch that is neither "1" nor "0" must leave the check box as it is. passwordCheckable says whether the stored hash is one password::isOwnHash recognises. When the row is missing, every answer should be false.

Query_qx_aa is also dropped. Tqiehuan now uses a BookListModel over the store, so the comment on removeBook no longer promises anything about Query_qx_aa, and it stops claiming removeBook signals recordsChanged. Whatever else uses Query_qx_aa needs a look.

Tests should pin down four things:
- a row changed outside the store is seen on the next call;
- a garbage switch is reported as neither on nor off;
- a missing row reports false everywhere;
- setPassword followed by verifyPassword works without any reload.